In safety data sheets, identifiers in composition tables and in running text get split across lines wherever a hyphen or blank falls. Examples are CAS, EC, index and REACH numbers, content ranges such as "95 - 97 %", and hazard classes such as "Acute Tox. 4, H302". A broken CAS number or a hazard class torn from its H-code is hard to read. When such an identifier fits on a line, it should move to the next line whole. Only when it is wider than the line may it break, and then at its own hyphens or blanks. Ordinary hyphenated words like "Wasser-Gefahrenklasse" should still break after their hyphen.

Today `umbrechen` treats every hyphen and blank as an equal break opportunity, and the existing rules-of-preference test checks exactly that. So "CAS 7664-93-9" at a width that holds the number can still end a line after "7664-". Likewise "Acute Tox. 4, H302" can split between "Tox." and "4". `MaxWortbreite` probably measures the same pieces, so column widths in tables are sized to "7664" rather than the whole number. Cells then wrap even where the number would fit. The fix has to recognise identifier runs as one unit, both when breaking and when measuring widest words.

I want to tell identifiers from words by their shape, not by a list of prefixes. Digit groups joined by hyphens cover CAS, EC, index and REACH numbers, including the "-XXXX" tail. A number, spaced hyphen and number, followed by "%" and optionally led by "≥" or "<", covers ranges. An abbreviated class, category and comma before an H-code covers hazard classes. A plain letter hyphen letter word such as "Wasser-Gefahrenklasse" must keep breaking after the hyphen. A short token like "RAL 7035" should stay together, so that "Lichtgrau " and "RAL 7035" form the lines. Classes separated by "; " may break between classes. When the unit is wider than the line, the old rules apply inside it, so "7664-93-9" at width 50 becomes "7664-" and "93-9". A hazard class at width 150 breaks at its blank before "H302".

The new test should pin each of these cases, some with the surrounding word forced onto its own line. Outside this file, `MaxWortbreite` needs the same grouping. A table test should show identifiers drawn whole, and the section-3 PDF expectations probably need updating.